When the Explorer sheet moves to a monitor with a different DPI, its pages do not follow. The corner picture labels keep the font size they were given at creation, and the corner pictures do not keep their scaled distance from the right edge, so the page looks wrong at the new scale. Every page should draw and lay itself out at the sheet's current DPI. That includes pages not currently shown and pages created after the move, so the Explorer looks right on mixed-DPI setups.

Today a Page records where its controls were created. It keeps them in an anchors_ vector of control/rect pairs plus createdSize_. Layout() moves the controls relative to that snapshot. The corner pictures' hover and pressed state lives in two raw HWNDs, and ShowPictureImage takes a bare int where 0 is normal, 1 hover and 2 pressed. Nothing in the class knows the DPI. Anchors captured at one DPI are wrong at another, and the label fonts never change after creation. Also, page.cpp already mixes texts, list, menu, commands and the procedure with the picture and layout code, which makes DPI handling hard to add cleanly.

I will give the Page a dpi_, set from SheetDpi at OnInit, and an OnDpiChanged(int) handler. The anchor bookkeeping moves into a PageLayout member. Its job is to rescale positions, not replay pixel offsets. Hover and pressed move into a core::PictureStates, and the magic int becomes a core::PictureLook. Picture setup goes into InitPictures in its own page_pictures.cpp. The heading-fitting and anchor helpers leave page.cpp for page_layout.cpp. I prefer this to scaling the existing anchors in place. The stored rects would still be at the creation DPI, and repeated moves would compound rounding.

Edge cases: pages that are hidden when the change arrives must still update. A page created later must start at the sheet's current DPI rather than 96, which is why dpi_ comes from the sheet. The test drives WM_DPICHANGED itself, because Wine never sends it. It should cover several DPIs and then the original one. It checks that the sheet takes the suggested rect, that label font heights equal ScaleToDpi(12, dpi), and that the pictures' right gap scales with the DPI.